When the window in front belongs to a hung program, the switcher itself freezes. This happens when switching to that window from the Overview or through a quick switch. The switch should still be asked for, and the program should keep answering at once. Activating a window must never wait on another program's thread.

Today ActivateWindow calls SwitchToThisWindow, SetForegroundWindow, SetActiveWindow and BringWindowToTop on every window, then posts WM_NULL. Some of these wait for the target window's thread. If that program is hung, our GUI thread hangs with it. QuickSwitch also calls OpenIcon on a minimized target afterwards, and that can probably wait too. The window-showing code already has an OwnThread check and uses ShowWindowAsync for foreign windows. I'll move that check into this header as OwnThreadWindow, so both places share it and the rule is written down once.

For our own thread's windows I keep the full sequence. For another thread's window I use only calls that cannot wait: SetForegroundWindow, ShowWindowAsync with SW_RESTORE when IsIconic is true, and SetWindowPos with SWP_ASYNCWINDOWPOS and SWP_NOACTIVATE for the raise. ActivateWindow now does the restoring, so QuickSwitch drops its OpenIcon call. The test should put a hung window in front and open and close the Overview several times, checking that memory stays flat. It should then choose that window's tile and check that Sorvane answers SendMessageTimeout within 500 ms.